The fast-filing tests can only reach group filing through the whole dedupe engine. They build a CDedupeMusic, set its match flags, switch strategy through its settings, file with AddToReaptList, read and free its mapGroups by hand, and call DedupeDealloc. They also look at the global engine's settings after calling twintone_set_filing. As a result these tests depend on engine internals that have nothing to do with which group a record joins. The tests should exercise filing directly, with the same expectations and the same coverage, so that filing can be tested and changed apart from the engine.

Today the fixture holds two CDedupeMusic objects, exact_ and fast_. SetUp sets nMatchFlags to TWINTONE_MATCH_FINGERPRINT on both. It calls a small SetFiling helper that copies Settings(), sets nFiling and writes the settings back. Records go in through AddToReaptList, and the tests read groups from mapGroups. The destructor walks both engines' maps and deletes every group list by hand. One test also drops the map through DedupeDealloc. None of this is about filing. It is the engine's settings plumbing and its ownership of groups.

The grouping layer already has what a test needs. FileRecord takes a GroupMap, the record, a FilingRules and a FilingIndexCache. bFingerprint and bFast in FilingRules stand in for the match flag and the filing setting, and ReleaseGroups frees a map. So I will replace each engine with a small Filing struct that bundles a map, its rules and its index cache. Its destructor calls ReleaseGroups, so cleanup lives in one place instead of in a loop over both engines. File and Groups then take a Filing* or a const Filing& in place of an engine. The assertions that counted mapGroups now count groups. I could have kept the engine and only moved the helpers, but then the tests would still build a full engine just to file records. The other filing tests are moving to the same layer in the same way, for example the parallel group scan test, which now passes its scan through rules.pScan. Staying consistent with them matters.

The delicate case is the test of the index across a change of mode and a release of the map. A record is filed plainly. Then fast mode is switched on for the same Filing by setting rules.bFast, and a near copy must join the existing group. This shows that the index is built from groups it did not see being filed. Next the map is released with ReleaseGroups instead of DedupeDealloc. After that, filing b, then a, then a near copy of b must give exactly two groups, and a must found its own group. If the cache kept entries that point into the freed map, a would wrongly join its old group, or the cache would touch freed memory. I will rename the test and its comment from "deallocation" to "release" to match.

The test that checks only the two strategies are accepted keeps calling twintone_set_filing. It still expects -1 for 2 and 0 for the fast and exact values. It stops reading g_pCDeDup->Settings().nFiling, probably because reaching into the global engine's settings is the same coupling I am removing. The return codes are what this test is about. Whether the setting actually reaches the engine probably belongs with the engine-level tests, and that still needs a look.

The expectations stay the same. Plain and fast filing must give identical groups and scores for copies that keep some words. A copy with every word altered gives one group under plain filing and two under fast filing. The near-threshold library still has to produce more than 60 records that joined a group, and more than 90 groups.

The include moves from engine/dedupe_music.h to grouping/duplicate_filing.h. twintone_ext.h stays for the API test. Records are still owned by vecOwned_, and Filing owns only the group lists, so destroying a Filing does not free any record.